The results grid asks for the "MS Sans Serif" font by name at 8.25 points. On systems without that font it falls back to whatever Qt picks, so the grid looks inconsistent with the rest of the dialogs. The grid should use the same dialog font choice as other forms.

Right now the frmResults constructor builds a QFont named "MS Sans Serif" by hand, sets the point size to 8.25, and applies it to MSHFlexGrid1. That hardcoded family is the problem. Where the font doesn't exist, Qt substitutes its own fallback, which may differ from what other forms end up with. The size is fine. Only the family resolution needs to be shared.

I'd rather put the family choice in one platform helper that takes a point size, so every form resolves the dialog font the same way. Patching the family string here would just repeat the guess. The helper probably belongs next to window_measures in the platform directory, and other forms that build "MS Sans Serif" fonts by hand probably need the same switch, which still needs a look. A test should confirm that the grid's font point size stays 8.25 and that its family matches what the helper returns.